Deleting a preset can move the wrong file to the trash. When "Dub #2" is already gone, a delete of that name falls back to the save-cleaned name and trashes "Dub 2", which is a different preset. A delete should only ever remove the file the user named. Callers should also be told whether anything was deleted.

Today deletePresetFile first looks for the file of the listed name through presetFileInside. If that finds nothing, it falls back to cleanPresetName and trashes whatever that lands on. The cleaning does more than trim white space. It drops characters such as "#", ":" and "\", so "a:b" can become "ab" and "Dub #2" can become "Dub 2", and those are other presets. Also, when the listed file exists but its name may not be deleted, the code still falls through to the cleaned name. The function returns void, so nobody can tell what happened.

I'll make the listed name's file the only candidate whenever presetFile says it exists. In that case a refused name returns false instead of falling back. Only when no such file exists do I retry with the name trimmed of surrounding white space, because that is the one part of cleaning that keeps the identity. The function will return bool: true only when a file actually goes to the trash, and the header comment needs updating to say so. The test should add "Dub 2", "ab" and "xy" as neighbours and show that deletes of "Dub #2", "a:b" and " a:b " never touch them. It should check the return value in every case and that each successful delete adds exactly one file to the trash.